When a browser hosting a web meeting starts, the check of its signature against the package database can take seconds. During that wait, a genuine browser is logged as "not signed by the browser's maker" and its meeting is ignored. Until the answer comes back, the browser should be neither detected nor reported as fake, and it should be picked up once the check confirms it.

Today isGenuineBrowser in NativeMeetingDetection returns a plain bool. When the verdict from the package-owner lookup is still undecided, it returns false. WebMeetingDetection::sightings cannot tell that apart from a real "not genuine". So it logs the error "Ignored …: not signed by the browser's maker" for a browser that is probably genuine, and it skips the meeting. I want three outcomes instead of two. The IsGenuine callback and isGenuineBrowser become std::optional<bool>, and undecided maps to std::nullopt. In sightings, an empty answer just means continue: no log, no sighting, and lastFake_ is left untouched. Only an explicit false takes the fake path. Adding a separate "pending" query would duplicate the lookup, so a single optional result is simpler. Any other callers or fakes of IsGenuine still need a look so they compile with the new type.

The test runs the package lookup on a ManualExecutor. Before it drains, the test expects no ids and no tab reads. After runUntilIdle, it expects the Chrome Teams sighting, and no log line anywhere may contain the fake message.